Copying a file into the open project takes any other project's file without asking, as long as the read stays inside that project's own folder. When the open project came from elsewhere, another project's file should be copied only if the user agreed to it, or if it comes from the project a Save As started from. Otherwise a project from elsewhere can pull in files the user never approved.

Today copyFileSafely takes guardedFolderOf(src). When src lies in some project's folder, it reads the file through a FolderRoot on that folder, so a link there cannot lead out of it. It never checks that the folder is the open project's own, so a file of any other project under the projects path is read. I compare the guard with holder->projectFolder() using lexicalAbsolute. If no project is open (both m_projectName and m_projectPath empty) or the folders differ, the file belongs to another project. In that case I use carriedFolderOf(src). If it gives a folder, that becomes the guard, so a link out of the Save As source to a third project is still refused. Otherwise the file is read only if mayRead(src) allows it, and if not I fail with an error that names the file.

I keep the guard and do not simply call mayRead for every file. That keeps the user's own projects copying as before when consent is not required, and it keeps links contained. The test should cover each case. A non-strict user copies the file. A file from elsewhere is refused, and copied once agreed to. A file of the carried project copies. A link from the carried project to another project is refused, and the error names the file.